The reset tests on the shared simulator bed cost more than they should. A sixth simulated terminal exists only to be silent. The silent-terminal test builds its terminal entry by hand instead of finding it. The mode test checks each reset by reading the simulator's own log file, so it breaks whenever that log format changes. The bed should run with one terminal fewer. Each reset should be checked against the client's own trace. The "reset not acknowledged" case should still be covered, using the terminal that never comes back, which is silent while it restarts anyway.

Today the suite builds six simulated terminals. Host 14 is used only for the silent case, through a `faultsSection` of `silent=1`. Host 15 uses `reboot_ms` set to 3600000 so that it never returns. `ASilentTerminalIsNotReset` does not search for its terminal. It fills in a `TerminalFields` by hand (serial 100114, address ::ffff:10.77.0.14, firmware 6.12) and sets up its own engine. That duplicates what `withDialog` already does. The mode test also reads `bed_->logFile(row.terminal)` through a local `fileText` helper and looks for strings such as "'reset 100110 mode=cold sid=". This ties the test to how talmo-sim writes its log and to the exact authentication suffix it records.

The silent terminal adds nothing that the not-back terminal cannot show. That terminal restarts for an hour after its first reset, and during that time it answers nothing. A second reset sent to it in the same dialog session therefore fails in the same way a silent terminal would. So I drop the dedicated silent host and its faults section. The never-returning terminal moves to host 14, `kNotBack` becomes 4, and the serial in its trace expectation becomes 100114. I extend that test: after the first dialog reports `NotBack`, it builds a fresh `ResetExe(owner, 0, 1)` and expects a warm reset to return `NotExecuted`. The hour-long reboot is far longer than the test takes, so the terminal is reliably still restarting.

The second reset reuses the same owner, so the owner's records now run across both dialogs. The message boxes should read "Please wait a moment...", then "Terminal start-up after reset failed.", then "Reset not executed.", and the last one should have the Error icon. `idleMessages` should reach 2, `deselected` stays empty, and the wait cursor must be off at the end. I drop the final `QueryTerminate()` check on the first dialog. The point of the test is now the second outcome, and the refusal to terminate while waiting is still asserted earlier in the test.

For the mode rows I switch from the simulator log to a `TraceCapture` opened around `OnOK`. I expect the line "reqdata '<request>' startet", where the request is written without its authentication suffix. This is what the client itself reports sending. I still need to confirm that the trace really omits the sid/auth suffix for both ID-based and IP-based rows. Once this is done, `fileText` and the fstream/sstream includes are no longer used. `using enum ResetMode` keeps the rows short. I also drop the `ASSERT_TRUE(dialog.offers(row.mode))`. If a mode is not offered, that should show up as a failing `OnOK` rather than a separate precondition.

Every remaining caller of `expectExecuted` passes 1 for the idle messages, so the parameter can go and the helper can assert 1 directly. In the ice-cold test, the trace check for `prepareForNewAddr` is an internal detail. The test already checks the outcome that matters: the dotted IPv4 address 192.168.42.127 and the DNS name talmo-100113. So I drop the capture there.

The tests should then pin down four things. For every offered mode, the request text the client sends matches the row and the terminal comes back with `AuthOK`. An ice-cold start is found at the factory address and under the factory name. A terminal that does not come back is reported, and its entry is redrawn. A reset sent while that terminal is still rebooting ends as `NotExecuted` with an error box and the idle and cursor state restored.